In frontShowDebrief, the extra time the debriefing text stays on screen after its spoken narration ends is a bare 100 added to the speech length. Its meaning and its unit, centiseconds, are not obvious. The value should be named and documented so it is clear what it controls, with no change in behaviour.

Right now frontShowDebrief posts the debrief text with guiPostFeedText and plays the speech with PlaySpokenDebrief. When the returned length is positive, it sets gGuiFrontState.debriefHoldTime to that length plus a literal 100. Nothing says what the 100 means or what unit it is in. Since it is added straight to the speech duration, it must share that unit, and I take that to be centiseconds. I want a named constant next to kDebriefBytes and kBonusMission in the anonymous namespace. It should be an int32_t, to match spoken and the hold time, and carry a comment giving the unit.

The value stays 100, so behaviour does not change. The spoken > 0 guard also stays, so no hold is set when there is no speech. Nothing else needs to change unless another caller repeats this 100, which is worth a quick search. A test should check that the hold time still equals the speech length plus 100 when speech plays.